The bench sheet, printed or exported to PDF, should give each coil's full winding recipe. That includes how much wire to cut, not just the length that ends up wound. Today only the wound length is reported. Cutting exactly that leaves no slack for turns that do not lie tight, for the start of each layer, or for the leads. The amount to cut should be stated in the sheet's own words, with the allowances spelled out.

Right now the winding interface gives a Winding with its wire length. copperCaption turns that into "zica …m", resistance and mass. Nothing says how much wire to take off the spool. I will add a cut length: the wound length plus a tenth, plus a 15 cm lead at each end. The margin and the lead length become named constants, cutMargin and leadLength, in the header. cutCaption then prints them from the same numbers cutLength uses, so the text "10 % vise i 2 x 15cm za izvode" cannot drift from the arithmetic. Both figures go through shown with the region, so the decimal separator follows the locale. An empty winding still yields the two leads, 0.3 m, which seems reasonable.

The bench sheet will probably wind a coil for each inductance in the crossover. It must use the same former, length and wire that MainWindow::windingResistance hard-codes (30 mm, 20 mm, 1 mm). Otherwise the recipe would disagree with the resistance used for the loss. So I will move that coil into one function, defaultCoil, and have windingResistance call it.

A unit test should pin the caption: a 10 m winding under the decimal comma gives "iseci 11,3m (10 % vise i 2 x 15cm za izvode)". The PDF export test should find the cut phrase once per coil.